The platform test driver only takes input from a script file that is loaded up front, where each line carries a frame number. A test running in-process cannot inject a single event, such as a key press or a click, at the moment it needs it. It should be able to send one event right away, written like a script line without the frame ("key down Left Alt", "mouse down left", "text abc"). The event should go through the same delivery path as scripted events, and the call should report a clear reason when the line is not understood.

Today ParseScriptLine does two jobs in one body. It reads the frame word and rejects it unless ParseUnsigned accepts it and it is at least 1. It then reads the kind word and works through key, mouse, wheel, text and window, and ends with the "unknown event" message. Scripted events reach the game through Deliver once their frame comes. Nothing lets a caller hand over one event directly, so a test has to write a script file and arm the driver just to press one key.

I am splitting the parser at the frame. ParseEvent takes the istringstream with the frame already consumed and does all the kind-specific parsing. ParseScriptLine becomes a thin wrapper that reads and checks the frame and then calls ParseEvent. A new PlatformTestDriverSend builds a stream from the caller's line, runs ParseEvent, and on success calls Deliver directly, so it shares the grammar and the delivery path with scripted events. I prefer this to prefixing a dummy frame such as "1 " and reusing ParseScriptLine. That trick would leave a stray frame on the event. A null line is treated as empty, which falls through to the unknown-event message. The error is formatted with snprintf as the quoted line followed by the problem. The declaration goes in the test-driver header with a comment that gives the example lines.

Tests should check three things. Script files still parse exactly as before, including rejecting frame 0 and a missing frame. A sent "key down Left Alt" or "text abc" reaches input the same way a scripted event would. An unknown kind returns false with a message naming the line and listing the valid kinds. Whether Send should depend on the driver being armed still needs a look. As written it delivers regardless.